When a setting that should name a file is empty, the run fails with an error that names only the constants file or snapshot. Whoever handles a batch's end loses which setting was at fault, e.g. "Tforb", and cannot point the user at it. That setting's name should be carried with the error.

Today FileSetting throws a plain IoError for an empty file setting, and for one that ends in \ or /. The IoError carries the constants file or snapshot (SnapshotLoaded when one is loaded) and a message that mentions the setting. The name itself survives only inside the Swedish text, so RunBatch can copy nothing but e.what() into BatchEnd.error. Parsing the name back out of the message would be fragile. Instead I derive a SettingError from IoError that keeps the setting's name. Existing catches of IoError still work unchanged, and RunBatch can dynamic_cast to fill a new BatchEnd.errorSetting, which stays empty for any other error.

In the header I update FileSetting's comment to say it throws SettingError. I also correct the MakeTableCar comment: a reloaded car checks change time as well as modification time, size and inode. A test should give FileSetting an empty name and one ending in a slash and expect SettingError with the right file and setting. It should also run a batch with such a setting and check errorSetting, and check that it stays empty for other errors.